The app tests keep their own temporary-folder helper and file read/write helpers, duplicating the shared test TempDir. The shared one ignores mkdtemp failure and cannot clean up a folder a test left read-only. It should be made robust enough to replace the app copy.

Right now TempDir assigns the result of mkdtemp straight into path_. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined behaviour. The destructor only calls remove_all with an error_code. So if a test has cleared the owner's permissions on the folder, removal quietly fails and the folder is left behind. The app test helper TempFolder already handles both cases: it throws runtime_error when mkdtemp fails, and it adds owner_all before removing. I want the app tests to use velotan::testing::TempDir through an alias, along with its ReadBytes and WriteBytes. To do that, TempDir has to behave at least as well as TempFolder.

So I check mkdtemp's return value, throw runtime_error on failure (which needs <stdexcept>), and assign path_ from the filled template. In the destructor I add owner_all permissions, using an error_code so nothing throws, and then call remove_all. This only restores the top folder. Read-only subfolders would probably still need their own handling, but TempFolder never covered that either. After this, the app test header can drop TempFolder and its helpers. Callers then switch from Path() to path(), including AppFixture::SetUp, Folder() and Store(). A test should make the temp folder read-only and confirm it is gone after destruction.